The list of system volumes shows mounts that are not real disks. Network shares such as NFS, CIFS/SMB and sshfs appear beside local drives. So do the overlay and image layers that containers and packaged apps mount: overlay, aufs, fuse-overlayfs, squashfuse, erofs and cramfs. Users should see only the local file systems of cards and drives they can actually use, such as vfat, exfat, ext4, ntfs, btrfs and iso9660. The extra entries crowd the list and give misleading space figures.

Today `volumes()` walks `QStorageInfo::mountedVolumes()` and skips any entry that is invalid or whose type `isPseudoFileSystem` knows. That table covers kernel and virtual file systems like proc, sysfs, tmpfs and cgroup, plus a few FUSE helpers, and also already includes squashfs. Anything else counts as a disk, so network mounts and overlay or image layers get through. The existing test even states that overlay is not pseudo.

Mixing network types into the pseudo table would blur what "pseudo" means. So I keep two tables. The pseudo table also gets the read-only and layered image types: overlay, aufs, fuse.fuse-overlayfs, fuse.squashfuse, erofs and cramfs. A new `isNetworkFileSystem` table holds the kernel names and common FUSE names: nfs, nfs4, cifs, smb3, sshfs, fuse.sshfs, ceph, glusterfs, fuse.rclone, fuse.s3fs and the like. `isDiskFileSystem` is true when a type is in neither table, and `volumes()` filters on it.

A deny-list keeps unknown local types such as f2fs, udf and hfsplus showing as disks, which is better than hiding a real card. The trade-off is that a network type missing from the table still leaks through, so the table may need more entries over time. Matching is by exact type string, so every FUSE variant needs its own "fuse." entry. fuseblk must stay a disk, because it is how ntfs-3g shows up.

The tests move overlay into the pseudo rows alongside squashfs. A new table-driven test checks that local types are disks and that network, layer and pseudo types are not. It also checks that `isDiskFileSystem` is exactly the negation of "network or pseudo". The live-volume test should assert `isDiskFileSystem` instead of only not-pseudo.